Today, every demo installation the tool writes is packed with the module's special cases: other banks, writs, non-residents, stale records and the like. There is no way to get an installation that looks like an ordinary employer. That makes it a poor choice for plain demonstrations. I want the oddities to be opt-in from the command line under a `--edge-cases` switch. Without it, every employee should be an ordinary one paid at the run's bank. The usage text and the closing summary should mention the switch.

Right now RunMakeDemoInstallation rejects any argument list whose size is even. It then walks the options in pairs, from index 1 with a step of 2, handing each name and value to ParseOption. That pairing assumption is what stops a bare switch from fitting in. Rather than teach ParseOption about valueless options, I loop one argument at a time. I check for `--edge-cases` first, set options.edgeCases and continue. For any other option, a missing value prints the usage and returns 2. If there is a value, I parse the pair and skip past the value. The first argument must still be the directory and must not start with "--".

Some edge cases to keep straight. A trailing `--employees` with no number must still be a usage error now that the parity check is gone. The switch can sit anywhere, even between other pairs. Repeating the switch is harmless. The kUsage string, the comments in the header and the main file, and the success message, which appends ", edge cases" only when the switch is set, all have to change together. The generator side keys every case off options through CaseOf, and falls back to an ordinary employee when the flag is off. Existing tests that expect every case need `.edgeCases = true`. A command-line test should pin down several things: the switch accepted alone and among pairs, exit code 2 for a dangling option, and the summary text with and without the switch.